The catalog's genre overlay only offers the first eleven genres. When a catalog has more, the rest cannot be chosen at all. The overlay should list every genre and scroll as the choice moves past its visible rows.

Separately, the details pane can describe a game whose card is off screen. This happens after the wheel scrolls the strip, after a new catalog arrives, or after a genre or search is ended with the mouse. The selected card should always stay wholly inside the strip's window, so the details always match a card the user can see.

Right now `OpenGenres` cuts `Filter.genres()` down to `MaxGenres`, so any genre past the eleventh is never offered. Keeping the selected card visible works only through `keepSelectionVisible`, and only the view's keyboard `handleNav` calls it. `SetShown`, `ChooseGenre` and `EndSearch` can all be reached through mouse paths (a click on a choice, a click outside the overlay) or through a fresh catalog, and none of them re-scroll. `scrollBy` just clamps `scrollX` and leaves `selected` alone, so the wheel can push the selected card out of the window while the details still describe it.

For the genres, I'll offer the full list and add a `genreTop` field to the model: the first row in sight, where row 0 is "All genres". A fixed `GenreRows` of 12 replaces `MaxGenres`, covering "All genres" plus eleven genres. One helper, `KeepChoiceInSight`, clamps `genreTop` into the range from `choice - GenreRows + 1` to `choice`. That range is never inverted, so `std::clamp` is safe. The list then scrolls only when the choice passes its top or bottom row. `OpenGenres` resets `genreTop` to 0 and then applies the helper, so a previously chosen genre deep in the list opens in sight. `OverlayNav` applies the helper after every step while the genre overlay is open. The painting side probably needs to draw from `genreTop` and map clicks through it, and that still needs a look.

For the strip, I'll move the `keepSelectionVisible` call into the state, at the end of `SetShown`, `handleNav`, `ChooseGenre` and `EndSearch`, and drop it from the view. Having every caller remember it is exactly what fails today. Calling `keepSelectionVisible` after a wheel scroll would undo the scroll, so for the wheel the selection follows the strip instead. With the details showing and a game selected, I compute the first card wholly in sight as ceil(scrollX / CardPitch) and the last as floor((scrollX + StripWidth − CardWidth) / CardPitch). I then clamp `selected` between them, capped at the last game, and route it through `select`. When there are no games, `Model.game()` is empty and the function returns early. With focus in the header, the wheel only scrolls.

Tests should cover several things. Sixteen genres must all be reachable, with `genreTop` at `15 - GenreRows + 1` at the bottom, and going back up must scroll only once the choice reaches the top row. On the ten-card strip, wheeling to the end selects card 6 and wheeling back selects card 3. Header focus must leave the selection alone. Finally, a table of changes (a new catalog, a mouse-chosen genre, a search closed by an outside click) must each leave the selected card wholly in the window.